Several sources, mostly the benchmark programs, do not match the project's formatting style. Include blocks are out of alphabetical order: one benchmark puts "bench_support.hpp" after the platform headers, and others mix the standard headers. Some lines run past the column limit. Long initialiser lists and lambdas are wrapped by hand in ways the formatter would not produce, and one walk routine puts if/else bodies on the same line as the condition. The sources should read as if the formatter had produced them, so that formatting checks pass and later edits show only real changes. Behaviour must not change.

In this benchmark, "bench_support.hpp" is included after "platform/json.hpp" and before the "support/" headers. That breaks the sorted order that the formatter expects within the block of project includes. The fix is to move it to the top of that block, ahead of "manifest.hpp". Two more statements break the style. The `signature_only` assignment, which calls `median_ms` on `ed25519::verify_strict`, is longer than the column limit. The `printf` of the peak fresh-process memory against the envelope wraps its arguments where the formatter would not. The openssl `pkeyutl` argument list inside `bench::run` also breaks before `pem_file`, although `pem_file` fits on the first line.

I am not rewriting the code or adding helpers. I rewrap each of these to the formatter's column limit, breaking after the `=` for `signature_only` and filling arguments greedily in the other calls. This applies to this file and to the sibling benchmarks. One of those has hand-indented `variants.push_back` lambdas for `bare_grid` and `bare_lines`. Another has a `bench::in_turns` block and a one-line-eligible `seconds_since` that is split over three lines. Both also have standard or project includes out of order. The directory-walk code has if/else chains on single lines. These need to become separate statement lines without braces, which is how the formatter lays them out under the current settings.

The risk is changing meaning by accident. Moving includes is safe here only if no header depends on an earlier one having been included. That is probably true, but it needs a build to confirm. The order and spelling of argument lists, such as the openssl arguments, format strings and `bench::run` parameters, must stay identical. The check is that everything builds without warnings and that a formatter dry-run over these files reports nothing. The benchmarks' printed output should be the same in form as before.